Map files for table imports and exports can't refer to header fields 6 to 9 by the short captions the table import and export views display ("H. Phone", "W. Phone", "Email Add", "Position/Ti"). Users copy what they see, and the reference is refused. Those short captions should resolve to the same header fields.

Today headerField walks headerFieldCaptions() and matches the reference against each full caption with sameText. A hit gives FieldRef{0, i + 1}, and anything else gives nullopt. The table import and export views show shorter captions for header fields 6 to 9. So a map or layout file written from what those views display names a field that headerField cannot resolve. Table imports and exports are now reachable from the command line, so this gap shows up in practice.

I'd rather add a second, fixed list of the four short captions and check it after the full captions fail than change headerFieldCaptions(). That list probably feeds other views, and the full names must keep working. Each short caption maps to field 6 plus its index. Matching stays with sameText, like the full names, so case handling is the same either way. I should check that no short caption collides with a full caption or another reference name. Tests should pin each short caption to fields 6 to 9, keep the full captions resolving as before, and keep an unknown name returning nullopt.